Today the data check reads the terminal's studies-export folder and, optionally, the database's stockdata table. It ignores the price store that the rest of the program already keeps up to date. So right after an import, with no refresh, the check finds nothing to read. Codes that are in the store but missing from the stock table, such as the index, are never checked. And when two sources disagree about a code's closes, nobody is told. The check should work from the price store, cover every stored code, and report where the sources disagree.

At present the CLI command and the desktop view each put their own list of CheckedSource together. One comes from ReadExportHistories over the studies-export folder, and the other from ReadStockdataHistories when a database is open. They then call CheckData with the stock table. The price store merges export, positions, stockdata and day files and picks a winner per code, but the check never touches it. An import that writes into the store is therefore invisible to the check until a refresh. A code the stock table lacks is never checked at all. Disagreements between sources are lost at the moment the winner is chosen.

I want a single entry point that both front ends call. The caller brings the store up to date, because each front end handles update failures differently: the CLI fails, while the desktop appends a note. CheckStoredData then assembles the stocks and runs the check. It starts from the stock table and adds every stored code not already listed. Names for those codes come from the database's stockinfo when there is a database. If that query throws a DatabaseError, the codes simply go without names. The stocks it actually checked go back to the caller in the result, so the summary counts them rather than the table's size. That is why the desktop demo now starts with "7 只股票": six stocks plus the index.

ReadStoreHistories rebuilds the CheckedSource shape from the store, grouping codes by the name of their winning source so the existing per-source checks and calendars still apply. Only stockdata days get flagged as bad days: a close that is not positive, or a negative volume. For the other sources the terminal writes suspended days with no price, so those days are skipped quietly. Closes below kLowestPrice are dropped, and so is a repeated date. A code goes into a source only when it has days or bad days. CalendarOf is computed per source at the end.

CompareSources walks each stored code. For every non-winning source that has days, it reports two things. If that source has more days than the winner, the finding is "较短的历史胜出", dated at the winner's last day. Since record.days is at least won.size() plus one in that case, won.date.back() can be read on an empty series when the winner has no days. For each date both sources share, it compares the closes with a tolerance of 0.005. Any mismatches give one "来源收盘价不同" finding with the count and the first day. readSource receives the database pointer. The header says stockdata is not compared without a database, which I should confirm in readSource's handling of a null database. The findings are indexed by code in StockChecker and added right after the no-price check, so they sit with the stock's price findings. CheckData takes them as a new argument defaulting to empty, so existing callers keep working.

Both loops report progress every 64 codes and stop early if cancelled. The desktop skips CheckStoredData when the update or the work was cancelled. The CLI now throws "nothing to check" when the run has no stocks. The header needs price_store.h, and this file needs database_error.h.

A test should pin down that check-data works right after an import with no refresh. It should find the 1,000-fold last-day jump in the imported CSV. It should also show that an empty home exits with code 1 and says "nothing to check". The desktop test should count the index among the stocks.